Error messages quote file paths, keys and values inconsistently: some use straight ASCII quotes, others Polish „…” marks. Installers should see one consistent, correct Polish quoting style everywhere, including the message for a damaged or foreign settings file and the "Zapisz jako ..." hint.

This file has its own small Quoted helper that wraps a path in plain double quotes. The message for a file that is not one of ours or is damaged uses it for the file name, and writes the "Zapisz jako ..." command name with escaped straight quotes. Elsewhere, key, value and flag errors build „…” by hand, and another reader carries an identical copy of Quoted. The mismatch comes from every site choosing its own quote marks.

I will put one quoting function in a shared Wording header, probably producing „…”, and have this file pull it in with a using-declaration. That way the existing Quoted(fileName) call stays as it is and only its output changes. Deleting the local helper and pasting literal „” into each message would just reproduce the scattered style. Callers also pass string_views, so the shared function has to accept those. The fixed "Zapisz jako ..." text is typed directly with „”. A test should check that this error message quotes both the path and the command name with „ and ”.